Window screenshots saved as PNG are unreliable. The picture includes the frame, which we do not always get to read correctly. When the screenshot is taken from inside a message handler, controls whose repaint is still pending show up stale or blank. The saved image should show only the window's client area, fully painted as it currently stands, so captures are trustworthy.

Right now SaveWindowPng takes the window's screen rectangle from GetWindowRect, gets a DC for the whole screen with GetDC(nullptr), and BitBlts from bounds.left/bounds.top into a DIB section. That has two problems. First, it copies the frame, which the window manager draws and which may not read back faithfully. Second, it copies whatever is on screen at that moment. Captures often happen inside a handler, while the child controls' WM_PAINT messages are still queued, so parts of the image come out stale. Anything overlapping the window on screen would also end up in the picture.

I will force a synchronous repaint first with RedrawWindow using RDW_INVALIDATE, RDW_UPDATENOW and RDW_ALLCHILDREN, so every control paints before the copy. Then I switch to GetClientRect and the window's own DC from GetDC(window), blitting from 0,0. The client rect always starts at the origin, so the width and height math still holds, and the release has to become ReleaseDC(window, screen) to match. I am choosing this over PrintWindow with its client-only flag, because that relies on each control handling print messages. The header comment that promises "frame included" needs rewording to say client area. A test should check that the PNG's dimensions equal the client rect, not the window rect, and that a control changed just before the capture appears updated. A zero-sized client area should still return false.